When a take is left unsaved because the camera failed, a new Capture › Start asks what to do with it. If the user answers Save, the take is saved, but if the graph cannot run again the user hears that error twice. It should be reported once, and no further recording should be attempted.

Today OnCaptureStop stops m_mediaControl, removes the recording branch, ends the recording and calls SaveTake. It then calls RunGraph and drops the result. SettleUnsavedTake, on a Save answer, calls OnCaptureStop and returns true as long as the take is no longer unsaved. When the camera has gone, RunGraph fails and probably shows its own error. SettleUnsavedTake still says a start may go ahead, so the start likely repeats the failure message. I move the body into a StopAndSave that returns false on the early error paths and otherwise returns RunGraph's result. OnCaptureStop becomes a thin wrapper around it, and SettleUnsavedTake uses StopAndSave together with the IsUnsaved check. This keeps the menu handler's signature as it is.

SetRecordingMenu still runs after a failed RunGraph, so the menu stays in sync. The header needs the declaration. The test should pin down the CameraFailed case with a Yes answer: the question is the second message and there are exactly three messages in total, so the failure is told once.